When the session is refused (say the password was changed on the web) while a filter edit is still being typed, the window hides for the login form, and the field losing focus finishes its edit as an ordinary change. For a new filter this can bring up a dialog behind the login form. An edit made before the stored list has first been read is also not tied to any subscriber. The finished edit should be kept quietly, with no dialog. It should reach the same subscriber after a new login or the next start, and no other subscriber should ever see it.

`markChanged` enables Save and, unless `quietCommit` is set, takes the normal path, which can open the list editor to name a new filter. `quietCommit` is only set inside `commitControls`, on hide or destruction. The trouble is ordering. When the window hides, the focused field emits its edit-finished signal before the panel's own hide event arrives. A hide marks the widget being hidden at once, but `isVisible()` on the panel inside it changes only when its hide event comes. So that edit takes the loud path. I want `markChanged` to treat a panel that is not staying on screen like a quiet commit. I'll add `staysOnScreen()`, which checks `isVisible()`, `isVisibleTo(window())` and `!window()->isHidden()`, so it catches a hide of the window or of a page between them. Adding a flag set from the hide event would not help, because that event comes too late.

The entry can then be named during that early edit. Right now `commitControls` clears `quietlyNamed` before it runs, which would lose that fact. Instead it should leave the flag alone and return it with `std::exchange`, resetting it there.

Ownership is the other gap. `listLogin` is probably set only when the engine first delivers the list, so an edit made before that belongs to no subscriber. In `showEvent`, outside advanced mode, I'll take `sync->currentLogin()` when there is an engine, nothing is `modified`, and no item in `workingList` has a `localId >= 0`, meaning nothing read or pending belongs to someone else. Tests should cover these cases:
- an edit after the list is read, and one before it;
- a new filter's keyword and its amount;
- logging in again, a different subscriber logging in, and quitting then starting again.

Each run should check that no dialog appears and that the service receives the expected value.